Composing a turn depends on hidden state and on a trick. The answers behind the shown facts live in a process-wide list that the eligibility rules read implicitly. The composition loop decides whether a question was found by comparing it with a default-constructed "empty" question, which would break if a real question ever compared equal to it. The turn's fields have cryptic names. I want composition to report plainly whether a candidate was drawn, eligibility to take the shown answers explicitly, and the same draw sequences and outcomes as today.

Today composeTurn draws a profile, then sets t.theq to a default question and t.qidx to 0. It loops on t.B.grab(t.theq, t.qidx) until theq differs from that sentinel, and stores the returned facts in t.info. grab is a member of the profile. It fills its two out-parameters only when the pool is non-empty, and along the way it refreshes the global alist that the notJust overloads read. attemptSettled goes through drawCandidate with a lambda over settled. Success is therefore signalled by a side effect on a question, and eligibility depends on whatever alist holds from the last selection. Tests had to check alist, including a case where one selection overwrites an earlier one.

I'll make grab a free function over the turn that returns false when selectFacts leaves an empty pool. Otherwise it draws a candidate with eligible(profile, facts, rule), and the last candidate drawn is the one asked whether or not it was accepted. composeTurn then just loops until grab returns true. The profile is drawn once, before the loop, as it is now, so an empty pool only redraws the facts. I'll rename the fields to profileDraw, profile, facts, asked and askedId. attemptSettled will use a dedicated settled-draw helper with a plain predicate. notJust will take the shown answers explicitly, built by answersOf. The audit code, isForced, isAmbiguous and the compose tests all need the new names. The bonding class needs a lists method to replace the audit's local helper.

Tests should pin three things. On Ionic with facts 4, 5, 11 and every candidate rejected, grab returns true after 9 draws and asks question 9. An empty pool returns false and leaves asked and askedId untouched. The answers derived from shown facts match the old alist values.